Proxy entities read from DXF or DWG cannot currently be written back intact. Their class-specific data should be kept exactly as it was read and written out again, tag for tag in DXF. Object data must also stop where extended data (group 1001) begins, so an object's own reader never consumes that data.

Today the ASCII DXF filer's readItem only reports end of object when it runs out of tags. An object reader that loops until eEndOfObject therefore also swallows the 1001 extended-data groups. atExtendedData is a one-line peek at code 1001 and keeps no state. I want readItem to return eEndOfObject at the first 1001 until atExtendedData has been asked. From then on, a flag keeps the filer in extended-data mode, so later reads go on through the 1000-range groups. The resbuf filer should behave the same way. That means atExtendedData moves out of the header into an out-of-line member, and a new mInXData member goes in each class.

A proxy entity needs its remaining tags as text, extended data included, so I'm adding readRawTag, which ignores the flag, and writeRawTag, which passes a string straight to the writer. readRawTag clears mHaveLast, so a later pushBackItem cannot rewind to a stale tag.

A test should check two things. First, an entity followed by 1001 groups stops its own reading at the 1001. Second, a proxy entity's tags, including its extended data, come back out in the same order.